The image-fit test file no longer matches the project's formatting. Its Qt includes are out of alphabetical order, and a helper template is split across two lines where the rest of the code keeps it on one. Bring the file in line with the formatter so that format checks pass and future diffs stay clean.

The test file includes QTimer and QMessageBox at the top of its Qt block, ahead of QApplication. That breaks the alphabetical order the formatter enforces. The fitToEnd template in the session helper also puts "template <typename Command>" on its own line. The other files being reformatted in this pass now keep a short template header on the same line as the function, as the runToEnd helper in the window test session does. So this file is just out of step with the formatting rules; its behaviour is fine.

I'll move QMessageBox between QListWidget and QSignalSpy and QTimer after QTest. Then I'll join the fitToEnd template header onto the function line. I won't touch the logic: fitToEnd still runs the command and waits on fittingFinished through a QSignalSpy. Reordering Qt headers is harmless because each one stands on its own. No new test is needed. The formatter check and the existing image-fit tests passing unchanged are the check.